The cap on a single sound file is a flat 256 MiB, which has nothing to do with the bound on all sounds held in memory. A file can pass the per-file check and still be too large for the sound memory budget to hold together with the blocks its source plays from. The per-file cap should be the largest file that budget can actually hold. A file beyond that should be refused before it is read, and its description should say why the number is what it is.

Right now EL_SOUND_FILE_BYTES is a fixed 256 * MiB, the same figure and reasoning as the settings file: "nothing the client reads whole is that big". A sound, though, is read whole and kept whole, so it counts against EL_SOUND_MEMORY_BYTES. Its source also needs 192 KiB of blocks to play from. So the real ceiling on one file is the sound memory bound minus those 192 KiB. A file between that and 256 MiB would be accepted and then could never fit, depending on what EL_SOUND_MEMORY_BYTES is. I'll derive the value as r[EL_SOUND_MEMORY_BYTES].value - 192 * KiB rather than pick another constant, so the two limits can't drift apart. That depends on EL_SOUND_MEMORY_BYTES already being filled in earlier in makeLimitLedger, and I still need to check the order of assignments there.

A derived value can't be checked by eye, so I'll add a static_assert next to the other cross-limit ones: limitOf(EL_SOUND_FILE_BYTES) + 192 * detail::KiB <= limitOf(EL_SOUND_MEMORY_BYTES). If someone later hand-edits either limit so the file no longer fits with those blocks, the build fails. If the memory bound were ever under 192 KiB, the subtraction would go wrong, and the assert should probably catch that too. I'll rewrite the description to explain where the number comes from and keep the note about absurd reported sizes. The sound loading code probably needs a look to make sure it checks the size before reading, and the 192 KiB figure should match the block allocation in the sound source code.